After snap-all, nothing on the waveform shows which lines were moved only on weak evidence, so they cannot be told apart from confident snaps. Those lines should stay visibly flagged on their markers until the next snap-all or until another song is opened.

Snap proposals now carry a confidence, and something can mark a proposal as weak. The waveform lane, though, knows rows, the selected row, the playhead and drag state. It paints each marker's flag with the row number and has no idea which lines a snap was unsure of. I give the lane a list of LrcContent tag indexes, set from OnSnapAll before the review dialog opens and cleared with an empty list when files are opened. I store tags rather than rows because rows follow time order and can shift when lines are retimed, while a tag stays with its line. A row is mapped to its tag when asked.

I keep the vector sorted and look it up with binary_search, and the setter calls update(). isWeakSnapRow has to return false for rows out of range. Tests should cover the following: unsorted input is still found, an empty list flags nothing, and a flag stays with its line when lines are reordered.